Freeing cell properties over a range still takes four bare integers (column, row, column, row). It is easy to pass a displayed index where a real one is expected, or to swap the column and row arguments, and the compiler cannot catch either mistake. Callers that already hold typed column and row values have to unwrap them with Index() first. The range-freeing calls should instead take the typed column and row values, so a mixed-up index fails to compile.

FreeCellPropertiesRange currently takes left, top, right and bottom as plain ints. In RemoveShownRows I have a TDisplRow in hand but call r->Index() to flatten it, and the column bounds 0 and TotalColCount() - 1 are plain ints with no marker saying whether they are real or displayed. RemoveCols does the same with ColIndex and RowCount() - 1. Nothing stops a caller from feeding a displayed column where a real one belongs. I want each range call to take two corner points built from a TRealCol and a TDisplRow, which are the coordinate kinds these callers already use. The clipboard cut code is moving the same way: it now passes a TShownCell straight to FreeCellProperties.

The rows in RemoveShownRows become *r directly, with no unwrapping. The column bounds get wrapped in TRealCol, so the call now states that they are real. The function body has to change to accept the new corner type, and it probably maps the display rows to real storage inside. I still need to check every other caller of the old signature. A test should confirm that removing rows or columns still frees exactly the same cells as before, including the final column TotalColCount() - 1 and the final row RowCount() - 1.